Several tests in the body budget rules suite repeat the same three-step sequence by hand: mark a body as answered, give its charge back, then serve the line and inspect what is granted. The repetition hides what each test is really checking, and it makes it easy for one copy to drift, for example by forgetting to give the charge back before serving. I want these tests to state the moment "this body is answered and returns its budget; what do the waiting ones get?" once, the same way everywhere, so each test reads as the scenario it describes.

Today three tests, ThePagesCallsAreNotHeldBehindItsOwnUploads, CallsNeverSplitWhatTheyCannotEndIn and ABodyHoldingBudgetGoesOnWhileThePageWaitsForIt, each spell out b.answering(id), b.giveBack(id), then b.serve(now) and check the returned vector of Budget::Granted. The first test does it twice: once expecting nothing is served, once expecting body 3 to be granted. The pattern is identical each time, with only the id differing, and the order matters: giveBack has to follow answering, and serve has to follow both.

The file already has small helpers of this kind, such as askUntilWhole, sitting just above the tests and taking a Budget&, an id and the step arguments. So I add one more next to it, answeredThenServed, taking the budget, the id and a Budget::Clock::time_point, running the three calls in that fixed order and returning what serve returns. I keep it a plain free function returning the vector, not a fixture method or a macro, so callers can keep their existing ASSERT_EQ on size and EXPECT_EQ on granted[0].id unchanged, and the empty check in the first test becomes EXPECT_TRUE on the helper's result directly.

The helper must not change behaviour: the same three calls with the same arguments, in the same order, against the same budget. The later assertions in these tests, like b.waiting() after serving, still read the budget's state, and that works because the helper takes the budget by reference and not by value. I'm leaving other places that call answering or giveBack without serving right after alone; they are a different moment and folding them in would blur what they check. Whether anything else in the suite matches the exact pattern still needs a look before I'm done.

No new test is needed, since this only reshapes existing ones. What must hold is that every rewritten test still passes and asserts exactly what it did before, including the empty serve after body 1 finishes and the single grant to body 3 after body 4 is answered.